The test fixture has two separate ways to launch kestrix. The ordinary one builds a shell command line with hand-made quoting and runs it through `std::system`. The other, used only by the file-size-limit tests, forks and execs the binary directly. Both are meant to do the same thing: run in the test's folder, read from /dev/null and catch stdout and stderr. Because they are separate, they can drift apart. I want one way to run kestrix, where the file-size limit is optional, so every test goes through the same path.

Right now `RunKestrix` joins `cd`, the binary and each argument into one string, wrapping each piece with `Quote`, which escapes single quotes. It redirects output to stdout.txt and stderr.txt in the test folder, takes stdin from /dev/null and hands the string to `std::system`. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files back and deletes them. `RunKestrixWithFileLimit` does the same job without a shell. It opens the two output files and /dev/null, dup2s them onto 1, 2 and 0, chdirs into the folder, ignores SIGXFSZ, sets `RLIMIT_FSIZE` to the given size and calls execv. On any setup failure it calls `_exit(126)`.

That is two helpers for one behaviour. Most tests go through the shell, and only two go through the direct path. Any fix to how output is caught or how the child is set up has to be made twice, or it drifts.

I'll keep the fork/exec version and drop the shell one. It passes arguments as an argv vector, so no quoting is needed and no shell sits between the test and the binary. It already does everything the shell version does. The helper becomes `RunKestrix(args, max_bytes)` with `max_bytes` defaulting to `RLIM_INFINITY`. Existing calls with only arguments keep compiling unchanged, and the two limit call sites (`FileLimitTest` and `TracksThatJustFitTheFileLimitAreComplete`) just switch to the new name. `Quote` then has no users and goes. The `std::system` include and the wait-status macros may also become unused, depending on what the fork path uses, and that still needs a look.

The edge case is the unlimited run. Calling `setrlimit` with `RLIM_INFINITY` for both soft and hard limits would try to raise the hard limit. That probably fails without privilege if the environment already caps file size, which would turn every ordinary test into a 126 exit. Ignoring SIGXFSZ would also quietly change how an ordinary run behaves. So when `max_bytes` is `RLIM_INFINITY`, the child skips both the signal call and `setrlimit`, and only does the redirections and the chdir. The comment on the helper should say that the caught output is held to the limit too, so a limit must stay above a few hundred bytes.

Tests need little new. Every existing test now runs through the exec path, so the whole suite passing checks that stdin, the working folder and output capture behave as they did under the shell. The two limit tests still check that a write past the limit stops the run with status 1 and the expected message, and that a track that just fits comes out complete with status 0 and an empty stderr.

Alongside this, the AVI reading code gets a matching cleanup. `ChunkWalker` and `Parser::ChunkIsAt` each keep their own 4096-byte window of recent reads, and those copies are folded into one shared `ReadWindow` type. That is behaviour-preserving, so these same end-to-end tests are what guard it.